Two problems in the messenger. First, when I type the MMSI of a ship the store already knows into the buddy form, nothing tells me its name, so I have to look it up and type it again myself. Second, on a desktop without a system tray the desktop-notification box is disabled. Saving settings there still writes its unchecked state, which wipes the preference I set on a machine that does have a tray. A known name should be offered, and the saved desktop choice should survive on systems without a tray.

In the buddies tab, m_mmsi's textChanged signal only hides m_error. The name field always shows the same hint. TMessenger already has StoreName for a given MMSI, and TBuddyList::ParseMMSI turns the field's text into an optional number. So I can hook a second handler onto textChanged. It parses the text and, if that works, asks for the store name. If a name comes back it becomes m_name's placeholder; otherwise the placeholder goes back to "Name (optional)". I'm using the placeholder and not writing into the field because I don't want to overwrite anything the user typed. Invalid or partial input simply brings the default hint back. One thing I still need to look at is whether add() treats an empty name as "use the placeholder". Until I check, this is a visible suggestion, not a value that gets applied.

In the settings tab, showSettings copies s.ViaDesktop straight into m_desktop, and store() reads it back with no condition. When there is no tray, m_desktop is disabled. Showing the settings should then leave the box unchecked, and store() should skip ViaDesktop so the saved value stays as it was. I'm keying off isEnabled() and not querying for a tray a second time. That keeps the rule in line with whatever decided to disable the widget. The other settings are still stored exactly as before.

For tests: typing a known MMSI should set the placeholder to that ship's name, and clearing the field should restore the default. Storing with the box disabled must keep a ViaDesktop that was true. The messenger test checks that a sender's name shows up in the history entry.